The brewer's settings slot layout (three button rows of pulse settings plus a volume, the three counts, calibration, pump speed, drip time and the two disable flags) is written as bare numbers like 9, 27, 30 and 32, copied across the slot naming, the frame building and parsing, the defaults and the named settings. Change the layout in one place and the others silently disagree. Let every place share one description, with behaviour and messages unchanged.

Today slotName works out each label from literals. Below 27 it takes slot % 9 and calls column 8 the volume. Below 30 it names the count for slot - 27. Slots 30, 31 and 32 are calibration, pump and drip. Everything else becomes a disabled flag for buttonName(slot - 32). That last part only works because 33 - 32 happens to be the center button. The wire order, defaultText, the SettingsRecords table, the "slot < 33" check in buildSettingsFrame and namedSettings all carry their own copies of these numbers. ButtonRowLength lives in the field header, and FirstCountField is a private constant. So I'm moving the layout into one shared slot-map header that exposes the row length, volume column, count, calibration, pump, drip and first flag slots, along with buttonSlot, countSlot and slotWidth. Each of these places then uses those names.

In slotName I'm splitting button and column explicitly and testing for the volume column. I'm writing the flag case as an offset from the first flag slot plus the center button, so it reads for what it means. The risky spots are the flag mapping (33 must be center, 34 right) and defaultText, which now goes by slot width. That only matches the old rule if slotWidth gives 4 for slots 27 through 30, which probably holds but needs a look. Tests should pin down every slotName string, the wire order, and each slot's default text against the old values.